The map command dialogs (export binary map, export bitmap, overlay file choice) mark a modal dialog as open through a process-wide global flag, and they are parented by the global main-frame handle. The open-dialog state should belong to the main frame's own commands, so that no global has to be touched.

Today WxMapCommandDialogs takes only a parent window. Its SetModal writes g_bModalDialogOpen directly. Its callers in the map-view command link build it from frame::g_hMainFrameWnd. That ties the dialogs to two globals. The surrounding work is moving frame state such as the autodetect flag, the last options page and the portrait choice out of globals and into the frame. So the modal flag should go through the frame's FrameCommands object, which already offers SetModal. I will forward-declare FrameCommands in the header rather than include it, keep a pointer to it beside parent_, and have SetModal call commands_->SetModal.

The edge case is a null commands pointer. The link holds the main frame through a weak reference, which can be gone at exit. In that case SetModal should do nothing rather than crash, and the header comment should say so. The callers then pass frame_.get() and the frame's Commands(). A test should check two things: SetModal with a commands object sets and clears that object's modal state, and with null it is a harmless no-op.